When the app opens its window on a screen smaller than the window's configured size, the window can end up larger than the usable area, for example a 540×960 window on a 1280×800 screen. Parts of it then hide behind panels or run off the screen. There should be a way to ask for the window to be shrunk, keeping its shape, to the largest size that fits the work area, and placed inside that area.

Right now `createWindow` in the SDL window passes `toPixels(pointWidth, scale())` and the matching height straight to `SDL_CreateWindow`, centred by SDL. Nothing compares that size with the display. I'll add an opt-in `fitToWorkArea` flag to `makeSdlWindow`, defaulting to false so existing callers behave as before. When the flag is set and `SDL_GetDisplayUsableBounds(0, …)` succeeds, I shrink the size and centre the window myself within that rectangle. Centring via SDL would use the whole screen and ignore the panels.

The sizing arithmetic should be a pure inline function in the header so it can be tested without a display. The side that is tighter relative to the area decides. I compare by cross-multiplying in `long long` to avoid floating point and overflow, and the other side is rounded down so the result stays inside. I clamp it to at least 1. Zero or unknown areas, and sizes that already fit, come back unchanged. The test should pin down the cases where the height decides, where the width decides, where both sides are too big (540×960 in 400×600 gives 337×600), the case that already fits, and the case with no area.